When several programs add, update or remove data sources at the same time, some of them fail with "Another program has been changing odbc.ini for 5 seconds … Try again later" even though every writer is ours and each holds the lock only briefly. Each writer also pauses after the one before it, waiting for a file that only looks freshly changed to settle. Concurrent changes should all complete, in roughly the order they asked for the lock, and without these needless waits. Waits should still happen when unixODBC itself may be mid-rewrite.

Today the writer opens the private lock file and loops on a non-blocking exclusive flock. On EWOULDBLOCK it sleeps kLockPoll (10 ms) and tries again until kLockWait (5 seconds) has passed, then gives up with the "Another program has been changing" message. Once locked, it checks UnsettledFor on odbc.ini. If the file changed too recently, it sleeps and retries, because unixODBC truncates and rewrites in place without taking any lock.

Both behaviours hurt under load. A poller never joins the kernel's queue of waiters. Whenever the holder releases, a writer already blocked in flock, or one that happens to try at that instant, takes the lock first, so a busy set of writers can starve a poller past its deadline. The settle check cannot tell our own atomic replace from a half-done unixODBC rewrite. So every writer that follows another of ours waits out the settle window while holding the lock, which makes the starvation worse.

For the lock, I want a real blocking flock with a timeout, and flock has no timeout. A thread stuck in flock cannot be cancelled cleanly. Interrupting it with a signal would change a host process's signal setup, which a library has no business doing. So I fork. The child shares the lock file's open file description, and a lock granted to that description belongs to the parent as well. The child blocks in flock (retrying on EINTR), writes one byte to an O_CLOEXEC pipe, and leaves with _exit so it runs no destructors. The parent polls the pipe with the time left, rounded up with ceil so it never spins on a zero timeout, and retries after EINTR. If no byte arrives before the deadline, it kills the child with SIGKILL. It then reaps the child. If the process ignores SIGCHLD, waitpid fails with something other than EINTR and the loop ends, which is fine. Even when the byte arrives, I repeat a non-blocking flock on the same descriptor to confirm we hold the lock before returning true. If the child got the lock just as we gave up, the lock sits on the description, and closing our descriptor on the failure path should release it, since the killed child holds no other reference. That needs a check.

For settling, the lock file can carry a record. After our rename succeeds, RecordOwnWrite stats odbc.ini and uses pwrite and ftruncate to store device, inode, size, mtime and ctime in the lock file. A later writer, holding the lock, reads that record with pread through lockFd_. It skips the settle wait only if the file's current status matches exactly. Any outside rewrite changes the ctime at least, so unixODBC edits still get their wait. The lock file is made private, so nobody else can plant a matching record. A record that fails to write or stat only costs the next writer the old wait. lockFd_ has to be set as soon as the lock file is open. The record call goes after the successful replace and before FlushFolder.

Because the lock file now stays beside odbc.ini as the home of this record, the soak test's directory check has to expect .odbc.ini.lock along with odbc.ini and odbcinst.ini. The polling constant goes away, and the file needs poll.h, signal.h and sys/wait.h.

Tests should pin down three things. Many concurrent add, update and remove operations all succeed and leave every data source exact. A writer that finds a file last written by one of ours does not wait. A file changed recently by someone else, with a mismatched record, is still treated as unsettled.